Opening a table from a file today copies every String text and BLOB into the store's arena or onto the heap, even when the table file is mapped and its bytes stay put for as long as the table is open. We want Strings and BLOBs read from a mapped file to be used in place. The aim is to avoid copying large tables on open. Releasing, clearing and copying records must still free only what they own.

Right now a text's length word has its top bit set only for arena texts (kArenaText), and every other text is treated as heap-owned. FreeText frees anything without that bit. String values inside a mapped file can't carry that bit, because the file has no idea about arenas, so reading a text in place would make FreeText call free on file memory. So I'll flip the meaning: the top bit now marks an owned heap text (kOwnedText), and a clear bit means borrowed, whether from the arena or from the file. PlaceText sets the bit, PlaceArenaText leaves it clear, and FreeText frees only when IsOwnedText. TextLength still masks the bit off. BLOBs get the same idea in their separate length word through kBorrowedBlock, so ClearField has to release via OwnedBlob, not BlobRef.

The same switch is needed in the cursor's release and copy paths and in ReleaseWithLayout. When a copy takes a borrowed source, the destination must end up owned and must get its length word rewritten. A test should open a mapped file and then clear, copy and release records without freeing file memory. It should also check that texts placed in the arena are still never freed one by one.